The advice panel (the Ravozore screen) and the other screens all take the whole Program object, and they reach into it for anything they need: icons, the sound services, paths, the advice list, settings. This makes the panel impossible to build or test without the entire application, and it hides what the panel really depends on. Any screen can grab any part of the program. I want the advice panel to receive only the things it actually uses, stated plainly when it is built. Its behaviour must not change: page loading, page turning, sound playback and closing all work as they do today.

Today TRavozoreForm takes a Program& and a backdrop widget, passes the program up to Screen, and keeps reaching back through m_program. Those calls are SharedIcons() for the scroll buttons, Services() for the SoundEndedSuccessfully signal and the sound player, InstallPath and ContentPath for the advice text and background, Messages() for content errors, Advice() for the page list and current index, and CurrentSettings() for the O_Ravozore_Wave option. That is a short list, but the constructor signature hides it. ExerciseScreen, TLoginForm and TInfoForm are moving the same way, off Program and onto a ScreenKit, so this panel should follow.

My plan is to make the constructor take a const ScreenKit&, an AdviceList&, a const Settings&, and a stage widget. Icons and services come from the kit. I use kit.icons while building the buttons and kit.services for the signal connection. Inside methods I use m_kit.services, which Screen probably keeps. Path lookups and messages go through Paths(), which I take to be a Screen accessor over the kit's ProgramPaths. I still need to confirm that Screen exposes it under that name. The advice list and settings are stored as references, m_advice and m_settings. Advice needs a non-const reference because TurnTo changes Current. Settings are only read, so a const reference is enough.

One option is to put advice and settings into ScreenKit too. I'm not doing that, because only a few screens use them. The kit should hold what every screen shares: icons, services, paths and quit handling. Data that belongs to one screen should be passed in as its own argument. The login form takes PupilAccounts and SettingsKeeper separately for the same reason. Another option is to hand the panel a copy of the advice list. That would break things, because ExerciseScreen, through the session's ShowAdvice, sets Current and reads Pages before it shows the panel. Both sides must point at the same list.

There is a lifetime question with settings. If anything replaces the Settings object while the panel is alive, instead of updating it in place, the stored reference will dangle or go stale. Whoever owns the settings must keep one object alive for as long as the panel lives. The wave option is read each time a page loads, so that reference has to track live changes. The logic that turns pages stays as it is. TurnTo still does nothing when the page is below 1 or above the page count. btn_next still appears only when there is more than one page and Current is less than the page count.

Other places have to change as well. Whatever used to build the panel with program and backdrop, probably Program itself, must now give it the kit, the advice list, the settings and the stage. The header needs the new signature and the two new members, declared after the existing widgets so the initializer order matches. The include for app/Program.h is replaced with the ScreenKit, ProgramPaths, Settings and AdviceList headers. The code that ExerciseScreen used to run for advice, which reset Current to 1, hid the back and next buttons and loaded the first page, now lives behind ExerciseSession::ShowAdvice. I need to check that it still does all three steps.

A test should build the panel from a small kit with an AdviceList and Settings, and no Program at all. It should check that next and back move m_advice.Current and stop at the ends. It should check that turning O_Ravozore_Wave off stops a sound that is playing, and that turning it on plays the page's sound. Finally, it should check that a missing advice text file shows the content error message and makes LoadAdvicePage return false.